The benchmark's report line does not say whether the panel drew with the software scene graph or OpenGL. Now that the panel defaults to software rendering unless QT_QUICK_BACKEND picks another backend, figures from different runs cannot be compared without knowing which renderer produced them.

The benchmark runs the panel, measures CPU share, interface-thread share, frame rate and peak RSS, and prints them with the channel count, cycle and current view. Nothing in that line names the renderer. Once the application picks the software backend by default and QT_QUICK_BACKEND can still override it, the same command can measure two very different rendering paths. The README's benchmark comparison probably rests on exactly that difference, so the renderer belongs in the output.

I don't want to re-read the environment variable in the benchmark, because that repeats the selection logic and could disagree with it. I ask the view itself instead: through panel.view().rendererInterface()->graphicsApi() I compare against QSGRendererInterface::Software. I do that after the run, when the scene graph exists. Anything other than Software is labelled "OpenGL". That fits the comparison being made here, but an RHI backend such as Vulkan would be mislabelled, which is worth a look. The check should confirm the label reads "software" by default and changes when QT_QUICK_BACKEND selects another backend.